When the server share hangs, reading the settings can still block on it: the server configuration folder check and the server's station names go straight to the share. Settings should give up within the same bound the database copy uses, log the no-answer line, and fall back to the default station names.

BackupSettings currently reaches the server's configuration folder through the finder and folderOps, and reads station names with ini.LectureIni on the system file even when that file is on the server. A hung share would hold these calls. ServerShare already bounds calls and gives up after its silence interval, so I'll hand BackupSettings a ServerShare& in its services. It then checks the server folder with share.IsFolder before searching or creating it, and reads the server system file once with ReadSmallFile, parsing the bytes with ini.ValueInText. A file that does not answer yields the defaults, and the NoAnswerLine text is logged, shared with DatabaseCopy. Silence now lasts for a time window instead of one load, so I won't need a per-load reset.

Because settings is built before DatabaseCopy, the share must be declared earlier in Loader and in this test env. Members initialise in declaration order, so I'll move the share line above settings. The settings test env needs a share too. Tests should pin down that a silent share leaves the server folder untouched, gives the default station names, and writes the log line.